When a firmware update fails, the pedal's terse message appears on its own, for example "Write data failed !", followed by "Failed!". The user cannot tell which stage broke, which section or address it stopped at, or what to do next. A half-written flash is alarming, so the message should say where the update stopped: the stage, section N of M, and the address. It should also advise keeping the pedal connected and running the same update again, and point to how to enter update mode. The progress display and the success path should stay consistent with this.

Today the update reports failure as two boxes: the device-level text such as "Erase sector failed,address=0x00020000" or "Write data timeout !", then "Failed!". The tests pin exactly that pair with a plain QStringList comparison. A message like "Write data timeout !" says nothing about whether the erase, the write or the verify of a section broke. The write order is deliberately unusual: erase ascending, write back to front, and the first sector of flash zero last. Because of that, a user cannot work out from the bare text how far the flash got. The recovery instructions are missing too, and they matter most here because the pedal may not boot normally after a partial write.

I keep the device message as the first line of the first box so existing wording and any scripts that match it still work. After it I add where the failure happened, in the form "Erase of section 2 of 2 failed at 0x00020000", followed by the advice. The alternative would be to translate the device messages into friendlier text. That would lose the exact pedal wording, so I prefer adding context over replacing it. The stage is one of erase, write or verify, and the section is counted in the order the package lists the sections. The address is where the failing operation began. For a write refused at the first write, that is 0x00009000 and not 0x00008000, because the rest of a section is written before its first sector. The same holds for verify failures: a flipped bit or a bad, short or dropped checksum reply is reported at 0x00009000 as "Verify of section 1 of 1".

The update also needs a richer outcome than a bool. The CLI has to tell a refused or declined run apart from a cancelled one and from a real failure, and it prints the version before and after once the update succeeds. The window gets the same outcome through its finish handling. Progress now carries text as well as a percentage, and the old split of 80% for writing plus 20% for the checksum phase in the CLI bar goes away. So the tests can no longer expect the intermediate values 26 and 53 on the bar. I keep only the checks that the bar is non-empty and ends at 100.

When a package also writes flash 1 (the song flash), the run now asks a question before it proceeds. The song-flash tests must queue a yes answer. They should check that the last box is "Successful!" rather than comparing the whole list, because the question adds an entry in front. Whether a "no" ends the run as declined still needs its own look.

For the tests I add a helper, ExpectStopped. It asserts exactly two boxes and that the first starts with the failure text followed by a newline. It also checks that the first box contains the location text, "keep it connected and run the same update again" and "how to enter update mode", and that the second box is "Failed!". Matching with contains keeps the tests from freezing the full advice wording while still pinning what matters.

The cases that matter are an erase refused in the second section, with no write having happened, and a write refused partway through section 1 after section 2 is already in place. Another is the final first-sector write failing while the rest of that section is intact. Each fault kind must map to the right stage and address. The existing checks on flash contents after each failure stay as they are, so the richer message does not hide any change in what actually reaches the flash.